Large arrays come from the ordinary heap, so touching a big one costs a page fault for every 4 KB and many address-translation misses. On Linux they should come from zero-filled, huge-page-backed system memory instead. Other systems should keep working unchanged.

Today the platform header covers files and the process but offers no way to get whole pages from the system. Arrays such as cornerEntry are plain vectors on the heap. I am adding four declarations: pages_available, kPageUnit (2 MB), map_pages and unmap_pages. A new large-block cache can then sit above them and never call mmap itself. On Windows, and under AddressSanitizer (where the heap guards bounds), pages_available is false and the other two do nothing.

Every size is a multiple of kPageUnit. That lets the cache hand a tail of a block back with unmap_pages. On Linux, mmap gives no 2 MB alignment, so map_pages over-maps by one unit, trims the head and tail, and treats MADV_HUGEPAGE as a hint only. A failed mapping returns nullptr. Tests should pin down that the start is aligned, the memory reads as zero, a partial unmap works, and the fallback reports false.